When a run is refused because no articles are chosen, nothing puts the user back where articles are picked, and they have to find the list themselves. Also, in a narrow window the selected-article headline is clipped, because it is only as wide as the list. The user should land on the article list, and both headlines should always read in full.

Today the header exposes headlineWidth(), which returns the pixel width of the wider of the two headlines. frmMass adds 8 to it and feeds it to MainLayout::minimumWidth. placeSelection sets the headline to the list's left and width, so the headline is only as wide as the list. I want the headline to span the frame over both the buttons and the list, from kButtonLeft to a right margin. The frame's minimum then has to cover the headline plus that left offset and margin. It also has to leave room for the buttons, a gap and a minimum list width. Returning that frame width in twips as selectionMinimumWidth(), rather than raw pixels, keeps the geometry knowledge inside the browser instead of spreading it into frmMass.

For refusals, frmMass's showRefusal switches to the page that holds the problem and then focuses the field. In the NoArticles case it needs the browser to expose a way to focus the file list (File1), so I add focusFiles(). The header comments also change to describe the new headline placement. A test should check that the headline's width equals the frame width minus the left offset and right margin. It should check that selectionMinimumWidth() is at least the buttons-plus-list floor. And it should check that a NoArticles refusal leaves File1 focused.